Hashing a large catalog prompt copies every piece of JSON text one extra time. The writer fills a buffer, hands the sink a view of it, and clears the buffer. The digest then makes its own string copy of each piece before it queues it for the background thread. This doubles the memory traffic for big catalogs, and each queued piece is a new allocation. The wanted outcome: the sink takes each piece's text without copying it, and the writer gets back an empty buffer that still has room. The resulting digest stays the same.

Today catalog_prompt_json and loose_prompt_json check whether out.size() has reached sink->piece_size. When it has, they call sink->consume(out.view()) and then out.clear(). CatalogDigest passes the view to BackgroundDigest::add. That function builds a std::string copy and pushes it onto a bounded queue. Once the worker has hashed the piece, the string is thrown away. So every byte is written into the buffer and then copied a second time, and each piece costs a fresh allocation. I want consume to take the JsonBuf itself, move the buffer into the queue, and leave the caller's buffer empty. A second option is to keep the string_view and have the digest copy into pooled strings. That removes the allocations but keeps the copy, and the copy is the part I care about.

With the new contract the sink is responsible for emptying the buffer, so both call sites shrink to one consume(out) call. The JsonSink interface and CatalogDigest's override change signature to match. BackgroundDigest gets a Buffer overload. It hands back a spare buffer from pieces the worker has finished when one is free. If none is free, the moved-from buffer is cleared, and CatalogDigest reserves 2 * piece_size so the next piece does not have to regrow. The non-threaded path hashes the view and then clears it. Other JsonSink implementations, if any exist, still need checking and must also empty the piece.

I'm also tidying write_value. It now takes ownership of the reference only on the full json_write path, because that path can run Python code such as a default=str hook, which may replace the value. write_record and write_fields then share it, and the fast simple path stays free of reference churn. Tests should check that digests match whether pieces are split or the prompt is written whole, on both the threaded and inline paths. They should also cover catalogs large enough to use more than 16 queued pieces, so that spare buffers get reused.